Scripts can answer the print dialog, but they have no way to answer the print preview that follows it. They also cannot press Cancel in the progress window partway through a job. Both are needed so tests can cover printing paths that are closed, confirmed or cancelled. `host.dialogs.shown()` should also report these windows and their page counts.

Today `QueueAnswer` handles a Print answer by calling `service.PushPrintToFile(answer.path)` with only the path. There is no preview step, and no answer kind for cancelling during printing. `DialogKindName` only knows the older kinds, so new shown kinds would fall through to "Dialog". I am extending the existing Print answer with a preview flag rather than adding a separate preview answer. Whether the next queued answer is "ok" or "cancel" then decides the preview, which keeps the script order natural. `PushPrintToFile` now takes the page setup (`PrinterPage::Letter()`) and the preview flag.

A new PrintCancel kind carries the page count after which Cancel is pressed. A negative count gets the error "cancelPrint: the answer is the number of pages printed before Cancel". `DialogKindName` needs "PrintPreview" and "PrintProgress" so the shown list reports them. The script side exposes `pages` for those kinds. The test should check three runs: a preview answered with cancel writes no PDF, one answered with ok writes it, and cancelling after one page leaves no file. It should also check the shown log order and page counts.